When the DS Router is started from the desktop, its current directory is often "/" or a folder belonging to someone else. The log then cannot be created there, but it is not moved beside the settings as intended, and the router probably runs with no log at all and no warning. The log should reliably go to the settings folder, and if no log can be created anywhere, the user should get a clear error.

Today TDSRouter::AbrirLog tries abrir(nombre) in a try block and falls back to the settings folder only when it catches an Error. Probably TLogger does not throw when it cannot open its file; it reports the failure through Activo() instead. If so, the catch never runs, the fallback is never tried, and an inactive logger is returned quietly. I'll stop relying on an exception and check Activo() on each result. First the plain name, then, if PrepararCarpetaEscritura succeeds for CarpetaConfiguracion(), the path built with RutaEn. A try/catch would also need to be kept if abrir could still throw. I need to check that, since an exception would now pass straight through.

If neither attempt gives an active logger, or the settings folder cannot be prepared, I throw an Error myself. The message names the log and is translated through QCoreApplication::translate, so the include is needed. The old bare rethrow has nothing to rethrow any more. A test should use an unwritable working directory and check that the log ends up in the settings folder. It should also check that an Error is thrown when the settings folder is unwritable too.